When the operator switches the interface language while the program runs, the engine's texts do not follow. The interval label, the progress text ("Gönderim Aktif ..." and similar) and the start/stop caption are fixed in Turkish when the engine sets them. Only a fresh state change or restart brings them up in the newly chosen language. These texts should show in the current language and redraw when the language changes, like the rest of the window.

Right now the engine fixes its shown texts as plain QStrings. progressText_ and caption_ get Texts::kStopped.turkishText() and kCaptionStart.turkishText() in the constructor initializer list. applySendingState swaps them for the running or stopped Turkish strings. startUp builds intervalLabel_ through Texts::intervalLabel(raw) and emits the finished string. The window probably localizes these at display time. Once the language changes, though, it has nothing to rebuild from except a fixed string, and a formatted label like the interval with its number baked in can't be looked up again.

So instead of a finished string, the engine should hold what defines the text: the catalog entry plus its arguments. The header is moving to ShownText for this. The window then calls text() whenever it shows the label, and again after a language change. The initial values go into the member initializers: kStopped, kCaptionStart, and kIntervalAtStart with "30". That lets me drop the constructor's initializer entries. applySendingState assigns {Texts::kRunning} and similar. startUp assigns {Texts::kInterval, {raw}}. intervalLabelChanged loses its QString argument, because the receiver now reads intervalLabel() itself. Every connection to that signal needs updating, and so does whatever formerly called UiLanguage::localize on these strings.

Tests should check two things. A ShownText with parts has to render correctly in both English and Turkish; the interval row ("Interval : 45 s." / "Süre : 45 sn.") covers that. A text with a leading blank has to keep it. Switching the language after start-up should re-render the engine's label, progress text and caption in the new language without any state change.